Several parts of the main window are never set up at startup. The item commands (Properties, Open Folder, switching the list view), the status bar, context help, and the description commands (export, import, description assistant) are missing from the running application. The application should install all of them when it starts, so users get the full set of commands and help in the menus and popups.

Today main creates the form and installs the catalog commands, settings windows and report command, then calls InstallMainMenus last, because the menus dress whatever items the others have already put in. The item commands, status bar and context help never get installed, so their actions and widgets never exist. I will add them just before InstallMainMenus so their actions are in place when the menus are built. This matters because the menu code adopts existing senders. Its new PopupItem takes an action of the same name that belongs to no menu, sets its Tag, and adds it to the popup, so the command sees its own sender. Installing them after the menus would leave the menus with duplicate items of their own making.

The description commands need long-lived dialogs, so they belong in CreateLongLivedWindows next to InstallDiskCommands and EnsureEditForm, not in the early block. The test I'll rely on checks that each popup holds the item command's action exactly once. It also checks that MenuHelpIndex and MenuProperties appear once across the bar, and that Open Folder from the tree popup carries Tag 1.